veldgate-setup builds a new gate instance, but its permission tables start out empty. The only way to get operators, groups and service rights into them is to enroll everyone by hand afterwards. That makes test rigs and demos slow to bring up and hard to repeat. The setup tool should be able to seed these tables in the same run. The rows it writes must be encrypted under the instance PIN, and password digests must match what a client computes. Malformed entries should be rejected with a usage error before anything is written.

Today veldgate-setup parses its options with CLI11 and calls MakeInstance, which writes the layout. It then prints the next steps. Nothing it does touches the user, group or user-right tables. Every fresh instance therefore has no operators, and each test that needs one has to provision it some other way. I want three repeatable options: --operator CODE:PASSWORD[:GROUP], --group CODE:PASSWORD, and --service-right USER:DOMAIN:NAME[:TYPE]. The help text should warn that a password given on the command line shows in the process list.

The help text already promises, with the "at most 8" check, that options are validated before work starts, so all three option lists get parsed before MakeInstance runs. The first error stops the loop, is printed, and the tool exits with 2, the same code it already uses for other usage errors. If parsing happened later, a bad entry would leave a half-built instance behind. Writing the tables goes through a separate AddPeople step that takes the layout's gate_path and the PIN. I keep this step out of MakeInstance. Instance creation stays as it is, and the people step is a no-op when no such options are given. After a successful write, the tool prints a count line ("added N operator(s), N group(s) and N service right(s)"), and only when something was actually added.

I'm least sure about the record formats, so the test has to pin them down. It runs the tool with one operator, one group and one right. Then it reopens the tables through RightTableSet with the PIN padded to eight characters ("1234    "). It loads each table and checks the first row in each. User and group codes should be blank-padded to 8 characters and the domain to 16. PasswordDigest should equal qelt::PasswordDigest of the plain password, the same digest a client computes. RightKind should be 'S'. The logger gets a system clock and no console so the test stays quiet.

The test also covers the error path. It runs the tool with --force and an operator entry that has no colon. The tool should exit with 2, and its output should mention CODE:PASSWORD so the user sees the expected form. The new includes for permission_tables, clock, digest and gate_log support reading the tables back.